The monitor test that unplugs the simulated adapter and plugs a new one in is flaky on slow or loaded machines. It gives the monitor only a few seconds to run. If the reconnect and the frames that follow arrive late, the run ends first, and the test fails even though the monitor behaves correctly. The test should pass reliably on a busy machine. It should still check that the silence message appears exactly once and that at least three input frames are logged after it, and it should not take longer than needed when things go quickly.

Today the test starts `zelk20ctl monitor` with `--seconds 6` and waits for at least two lines of output. It then unplugs the first simulated module and waits for "no data from the module". Next it starts a second module, moves the symlink to it, and waits up to 15 seconds for the process to exit. Only after the process has exited does it look for the silence line and count the "In1: " lines that follow it. The whole scenario has to fit into six seconds of monitor runtime, so a slow reconnect makes the run stop before three frames are logged.

Raising the fixed duration would only move the race and make every run slow. I would rather make the duration generous, 60 seconds, and end the process myself once the condition I care about holds. I would poll stdout until at least three "In1: " lines appear after the exact silence line, allowing up to 20 seconds. Then I send SIGINT and wait for the process to exit. That is probably the Ctrl-C path the monitor already handles cleanly, and the test still asserts exit code 0. I'll turn the counting into a small lambda, `frames_after_silence`, so the polling and the final assertions use the same rule. The silence text becomes a shared string.

There are edge cases. If the silence line never appears, `std::find` returns end and the count is zero, so the wait simply times out. I make that wait an EXPECT rather than an ASSERT so the process still gets signalled and reaped. The final checks on `run.out` still pin down that the silence message appears exactly once and that at least three frames follow it. Failures print the full output to help with diagnosis.